Compressing at the maximum zlib level is slow, and it slows down work that uses it, such as packing an install script's file items. I want maximum-level output to be quicker to produce and, if possible, smaller. It must stay an ordinary zlib stream that any zlib reader inflates. I also want a way to look at an existing stream's header and tell whether it was written at the default level, so callers can decide whether existing data needs recompressing.

Today every stream goes through ZDeflate, which is zlib at the requested level, so level 9 costs zlib's full time. The block writer's comment I'm writing says libdeflate produces the same stream format at the same level, smaller and two to three times faster. Its interface compresses whole buffers, which is acceptable because the block writer can hand over whole buffers. I will add a max-level function with the same append semantics as ZDeflate. It grows the output to `libdeflate_zlib_compress_bound` past the existing bytes, compresses into that space, then shrinks the output to the real length. A failed compressor allocation, or a result of zero bytes, records ecWrite.

Creating a compressor allocates large tables, and the new packer runs on several threads. A thread_local `unique_ptr` with a custom deleter avoids rebuilding the compressor per call without sharing it across threads. Empty input stays on zlib's path, because callers only choose this route when the size is above zero. The level check reads only the header. It requires CMF 0x78 and a valid zlib check, and maps FLEVEL 2 to 6, since zlib marks only its default level that way. Every other case returns -1, because other levels share their marks. The block writer dispatch and the header declarations also need to change.

Tests should check that output round-trips through ZInflate, that bytes already in the output vector are kept, and that ZDeflate at the default level reads back as 6. They should also check that other levels and non-zlib bytes read back as -1.